Scanning a period view reads each record's category and remark by converting them through the generic to-text path, the same way the amount and time are read. For fields that are already text this is an extra round trip. It probably also leaves the fresh copy that the field read returns unreleased on every record. The list cells are filled from converted strings rather than from the record's own GBK bytes. I want category and remark to reach the list and the category filter exactly as stored, with each record's temporary copies released, and no change to the totals or the trend chart.

Today ReadItem fills the category through FieldAsText, which calls ReadField and then ToText on the result. AppendRow does the same for the remark. The amount and row number cells come from ToText results that are passed through TextOf into LvSetItemText and then freed. For the category and remark, ReadField already hands back a text value, and a text value is a fresh copy that the caller owns. Sending it through ToText adds a conversion and a second allocation. From what I can see of FieldAsText, the original ReadField copy is never freed, so each scanned record probably leaks one block per text field. That still needs a look in the rest of FieldAsText before I rely on it.

For the text fields I'll add a small reader that calls ReadField, copies the bytes out with TextOf when the type is kText, and frees the pointer when the type is kText or kByteSet, since both come back as owned copies. Anything else yields an empty string. I prefer this to patching FieldAsText, because the time field really does need ToText, and a time value isn't a text. I'll keep FieldAsText for the time and say in its comment that it is for non-text kinds. The category then compares byte for byte against the filter, with no converted form in between.

For the cells I'll pass char pointers straight into LvSetItemTextRef: the ToText result's asText for the number and amount, and c_str of the stored strings for category, time and remark. That avoids building extra std::string copies. It also probably avoids whatever handling LvSetItemText applies to a std::string, so GBK bytes reach the control untouched. I need to confirm that LvSetItemTextRef copies the text before it returns. The ToText result is freed right after the call, and the remark string is a temporary that only lives until the end of the statement. A small helper handles the ToText, set, free sequence so the number and amount cells don't repeat it.

In TrendPass the month text and its ToInt are computed before the year and category filters, so every record pays for that kernel call even when it is skipped. I'll move the month parse after the filters into a helper. It keeps ToInt's reading of the text (leading blanks, sign, digits), so the month stays 0 when there's no number and the existing 1..12 check still rejects it. The rows appended and the amounts added per month don't change. I should also look for any other FieldAsText callers that read text fields.

A test should pin down a few things. A category or remark with GBK bytes should appear unchanged in columns 2 and 4. The category filter should match exactly the stored bytes. A non-text field should produce an empty cell. The monthly totals and the maximum should be identical before and after for a mixed data set that includes records rejected by year and category. Checking allocation counts across a scan would show that the ReadField copies are released.